The scroll box's parts are plain public fields: the vertical and horizontal bars, bar thickness, wheel step, viewport and content panel. Any caller can reassign or null these pointers, or change the bar thickness, and the box only notices at its next rebuild, if at all. Outside code should be able to read these parts but not replace them. The wheel step should stay adjustable, since it only affects the next notch. Visible behaviour must not change: scrolling, clamping, wheel handling, and when bars appear. This matters because other widgets are moving the same way and the scroll bar's own position and range are no longer open fields.

Today TRgnScrollBox publishes VertBar, HorzBar, BarSize, WheelStep, Viewport and Content as public data members. The constructor builds Viewport at (2, 2) with the width and height each reduced by 4. It builds Content inside it and marks it to draw into its parent. UpdateScrollBars deletes and re-adds the bars as the content extent requires. Its lambdas read the bar's Position field and move Content by it. ScrollTo and MouseWheel read Max, PageSize and Position directly off the bar and clamp the next value between 0 and Max minus PageSize.

Two things push me to change this. First, these fields let outside code break the box's invariants. A caller could point Viewport at another panel, clear Content, or set BarSize without triggering a rebuild, leaving bars sized inconsistently with the viewport. Second, TRgnScrollBar is itself turning its Position, Max and PageSize into accessors, with a combined range setter where TRgnList used to assign Max and PageSize. This file reads those values in several places, so it has to change now or it stops compiling.

I'll make the members private, with trailing-underscore names, and expose read-only accessors under the old public names. Callers then change only from field access to a call. I considered setters for everything. But BarSize only matters inside UpdateScrollBars, and changing it alone would leave existing bars and the viewport width stale. A setter would have to rebuild the bars, which is more than anyone needs, so it stays read-only. The wheel step is different: MouseWheel reads it fresh on every notch and nothing drawn depends on it. A plain setter is therefore harmless, and I'll document that nothing shown changes. The viewport and content pointers get getters only, because the box creates and owns them.

Inside the file the logic stays as it is. The null check on content remains at the top of AddObject and ContentSize, and the check on both viewport and content remains at the top of UpdateScrollBars. The two-pass layout that shrinks the viewport by the bar size and adds the horizontal bar only on the second pass is untouched. The OnChange lambdas capture this and read the bar member at call time. That still holds because each rebuild deletes the old bar and stores the new one before installing its handler. MouseWheel still chooses the horizontal bar when Shift is held and one exists, or when there is no vertical bar. It still returns false when neither exists.

Other code that read or wrote these fields needs updating. The list and record-list widgets are being reworked in the same style, but any code that assigned WheelStep directly or reached into Content or Viewport still needs a look. Such code should switch to the setter or the getters. Anything that assigned the other fields has no replacement and will need rethinking.

A test should pin down that behaviour is unchanged. With the default step of 40, one wheel notch down moves ScrollTop by 40, and scrolling is clamped at 0 and at Max minus PageSize. After the step is changed through the setter, the next notch uses the new value. ScrollTo clamps out-of-range targets and leaves the position alone when it would not move. AddObject returns -1 with a null object and rebuilds bars only when the content size changes. The vertical bar accessor returns null until content is taller than the view, and after adding tall content it returns a bar whose page size equals the view height.